The test board can render a thread page in only three shapes: the board's own, a table, or plain lines. Other boards write a comment's header differently. Some use named fields such as "投稿番号 12 名前：太郎 投稿日：…", and some use bare labels parted by full-width colons ("12 ：太郎 ：日時"). We want the test server to be able to serve those two shapes as well, so the client can be checked against them.

Today ThreadMarkup has three values: Board, Table and Plain. ThreadPage switches on the markup to lay out the comments. The test switch handler accepts "board", "table" or "plain" and answers bad request to anything else. Neither of the header styles other boards use can be produced, so the client's handling of them, probably including the new pointed-label context menu message, cannot be exercised. I am adding two enum values, Fields and Colons, rather than a free-form template. They keep the existing pattern: one named layout per real-world style, chosen by a style word.

Fields lays the comments out as a definition list. Each dt holds the number, the poster and the stamp behind their Japanese field names, and the dd holds the message. Colons uses post, head and body divs, with the full-width "：" as the separator. I need to update the comment above the enum, the switch handler and its error text. Tests should show that the label the client extracts matches the number, name and date in each style.